The deposits/withdrawals and account statement controllers each keep their own copy of the account list and chosen index, and each loads, selects and reads it in its own way. The two already differ in small ways. The account choice should behave the same in both reporting windows and live in one place.

Today DepositsWithdrawalsController holds accountItems_ and selectedAccount_, and AccountStatementController holds accountItems_ and selected_. Both fill the list from source_.accounts(), skip null entries, and start on the first item or -1. Both clamp a selection index to -1 when it is out of range. They read the text differently: the statement's accountText() checks the bounds, while searchButtonClicked indexes after testing only for a negative index. I want one AccountChoice in SearchCriteria.h, next to SearchPeriod, since both are search criteria. Its load, select, text, items and selected replace both copies. Both headers then expose account() instead of accountItems() and selectedAccount(), so callers of those getters still need a look.

select() already keeps the index within range or at -1. Because of that, text() only needs to check for -1 before indexing. The window-side pieces go the same way: showPeriod and showChoices move into the shared table-view helpers. Tests should pin down a few cases. An empty source gives -1 and empty text. Null accounts are skipped. An out-of-range select gives -1. A search is refused when no account is chosen.